Tearing down the job system can abort the whole process on a busy machine. The framework's pool that runs the jobs gives each worker only a short grace period in its destructor before killing it by force, and a job that is still running or being deleted when that happens ends in a fatal "exception not rethrown". Shutdown should wait for every running job and join every thread, however long that takes. Threads should also not exist until work actually arrives, so that a plugin instance that never submits anything costs the host nothing. Idle workers should stop waking up periodically.

Today the JobSystem constructor starts the scheduler thread at the highest priority, and a juce::ThreadPool held in `pool` runs the jobs. The destructor waits for running jobs. With JUCE 7.0.5, though, the pool's own destructor kills any thread that has not stopped within 500 ms, and that forced unwind aborts the process. A job whose run or destruction outlasts that window is enough to trigger it. The framework pool's idle workers also wake twice a second for no reason.

I want the pool threads joined with no time limit, so I'll write a small JobSystem::Pool: a mutex, a condition variable and a deque of std::function, with workers that sleep until work arrives or the pool stops. Its stop() deletes the work that has not started, wakes every worker, and calls stopThread(-1) on each one. I prefer this to tuning the framework pool, because its time limit cannot be lifted. I also want the scheduler thread to start lazily. The constructor will start nothing, and the first submit() will start the scheduler at highest priority and create the Pool. That is why `pool` becomes a unique_ptr<Pool> made by the first submission. The destructor then has to cope with a system that never started: it should not stop threads that never ran.

One subtle case is that a job's last shared reference may be released inside the worker after work() returns. So the worker must drop the std::function before decrementing numJobs, so that "done" really means the job is gone. getNumJobs and getNumThreads have to keep feeding the scheduler's logic the way the framework's counts did. While I'm here I'll rename timerCallback to drainRings. No timer drives it any more, since drains are posted, and the header comments and tests should say so. The same never-kill rule applies to CacheFile's stopThread, which should wait without a limit too.

Tests should pin down three things. The first is that a job whose destruction sleeps longer than 500 ms on its pool thread during teardown is still deleted without an abort, with the counts of deleted, unrun and finished jobs unchanged. The second is that no thread named "Pool" exists before the first submission. The third is that after destruction every one of those threads is gone. On Linux, threads can be counted through /proc/self/task; elsewhere that test should skip.